Playing a metafile gives no account of how much of its bounded drawing work it used. That leaves no way to tell which files come near the player's limits. Placeable and enhanced metafiles should both report the work a play spent, so a benchmark can list the costliest files.

Right now PlayPlaceableMetafile returns void. It bails out early when the data is shorter than the placeable and metafile headers together, or when the header's box has zero width or height. Otherwise it saves the painter, plays the records through a TMetafileCanvas, and restores. The canvas probably keeps count of the edge, clip and draw work it spends against its bounds, but that count is thrown away when the function returns. I'll make the function return a TPlayWork: empty on the early exits, and canvas.Work() after the restore. I prefer a return value to an out-parameter or a global, because the enhanced player gets the same signature and its EMF+-only path also returns canvas.Work().

The header declaration has to change to match, and TMetafile::Draw has to store the result in FLastPlayWork. The benchmark can then read it back through LastPlayWork. A test should check three things: a too-short or zero-box file gives an empty work, a normal file gives a non-zero Draw no higher than its DrawBound, and the pass-through changes nothing about what is drawn.